A multi-page listing harvest from the command line keeps requesting pages up to the page limit or the last page allowed, even after the listing has clearly ended. That wastes requests and time. It should stop once a page declares itself the last one, or once several answered pages in a row hold no rows. The window should keep asking for every page it is told to.

When the server answers 429 or 503 with Retry-After, the batch ignores the header and retries after its own short pause. It should wait as long as the server asks.

A failed page is recorded only by its number. The reason it failed should be kept so it can be reported.

Today `ListingBatch::morePagesBelow` only checks `nextPage_` against `kLastPage` and the caller's limit, so nothing in the batch knows where the listing really ends. When an answer is 429 or 503, `collectAnswers` drops `inFlightCap_` to 1 and, if the page is retriable, sets `retryAt` to `retryPause * attempts`. Any Retry-After the server sent is discarded. `failed_` is a plain vector of page numbers. By the time a summary is built, the cause (transfer error, HTTP status, curl message) is gone.

The end of the listing can show itself in two ways, and they behave differently. A page whose pagination says "共 N 页", where N is at or below its own number, is known to be last the moment it arrives. So I record `declaredLast_` in `collectAnswers`, before in-order delivery. I take the minimum if several such pages turn up, cancel and pop any queued pages beyond it, and stop `morePagesBelow` from requesting past it. Waiting for earlier pages to be delivered first would only keep useless transfers alive. A run of empty pages is different: it is only meaningful in page order, so I count it in `deliverInOrder` through a new `endsListing`. That function uses the existing row scanner on the listing text. Once it reports the end, I set `listingEnd_` and give up everything still queued. Pages dropped this way are neither fetched nor failed, so I count them separately in `pagesPastEnd_` rather than folding them into `failed_`.

A failed page must reset the empty run. It might have held rows, and a 404 between empty pages must not let the run continue across it. Both behaviours are opt-in through `BatchSettings`, with `endAfterEmptyPages` at 0 and `endAtDeclaredLastPage` false by default. That way the window's harvest, which asks for every page it is told, is unchanged. The harvester turns both on when `stopAtListingEnd` is set, using a run of three empty pages. A declared count above the page's own number is not an end.

For Retry-After I pull the 429/503 test into a small `busy` helper. It also requires the fetch itself not to have failed, and it is shared by the cap drop and the retry wait. The wait becomes the larger of the usual pause and `net::retryAfterWait(header, wall)`. The server can therefore lengthen the wait but never shorten it below our pause. A 500 ignores the header. The header may be a date, so I need wall-clock time. A `wallClock` function in the settings makes that deterministic in tests, falling back to the system clock when it is empty. The ten-minute cap is expected to live in `retryAfterWait`; I should confirm that is where it sits.

`failed_` becomes a vector of `FailedPage`, holding the number, the failure kind (`HttpStatus` when the transfer succeeded but the status failed it), the status, and the curl message. `failureSummary` then extracts the numbers before sorting, so its text stays the same. I expose `failures()`, `listingEnd()` and `pagesPastEnd()` so the harvester can build per-page failure reasons and an outcome.

Tests should pin down several things. A Retry-After given in seconds, and one given as an HTTP date, each delay the retry to exactly that time and not a millisecond earlier. A huge value is capped. A missing header or "0" keeps the normal pause, and a 500 ignores the header. For the listing end, "page 4 of 4" stops at 4, while a count of 9 on page 4 does not stop. Three empty pages end the batch, two do not, and a failed page in the middle restarts the count. With the settings off, the window still fetches every page.